The engine API table the translator calls through now has entries for clip regions, paths, hatch patterns and block definitions and inserts. These sit between the coordinate-system push/pop and AddText. The fuzz harness still builds its null engine with only the older entries, so it no longer fills the table correctly. It also cannot reach the hatch and block code. The harness needs null implementations of every new entry, placed in the right slots. Those stubs should read the point, knot and weight arrays they are given, so a wrong count trips ASan. They should also reject nested block definitions, as a real engine would.

The harness builds kNullEngine by aggregate initialisation of clsEngineApi, listing functions in member order: the layout and attribute calls, the entity adders, push, pop, then addText. The struct now declares fifteen more members before AddText: ClipRgnCreate, ClipRgnAddPath, ClipRgnSet, CreatePath, the four path adders, the four hatch calls, StartBlock, EndBlock and InsertBlockStr. Positional initialisation means addText has to move to the end, with stubs filling every slot before it in exactly that order. The signatures must match the pointer types. PathAddSpline takes a non-const KXPoint*, and HatchCreate returns a KXHATCH.

Stubs that just return 1 would let the translator run, but they would hide the bugs I most want the fuzzer to find, namely point or knot counts that do not match the buffers handed over. So pathAddPolyline and pathAddSpline walk their arrays through a small touch helper, and the spline stub also sums the knots up to knotCount and the weights up to count. The sum is compared against an arbitrary constant, so the reads have an observable use and are not dropped. Null pointers are skipped, because an absent weights array is probably legal. The arc stubs take only scalars and fixed-size arrays, so they simply succeed. hatchCreate returns the address of a global int so that the handle is non-null.

Block definitions need a little state. A real engine does not nest definitions, so startBlock refuses if gBlockDepth is already above zero, and endBlock returns whether one was open and then clears the flag. This lets the fuzzer drive the translator's path for a refused or unbalanced block, not just the path where everything succeeds. insertBlockStr fails on a null name. gBlockDepth must be reset at the start of each input in LLVMFuzzerTestOneInput, next to gDepth. Otherwise an unclosed block from one input would make every later startBlock fail, and the runs would not be independent.

I am not adding an abort for unbalanced blocks the way pop does for coordinate systems. I do not yet know whether the translator promises to close every block it opens, and that needs a look first. Bounding the walk by count relies on count being what the translator claims the buffer holds, and that claim is exactly what ASan checks. The spline stub does not judge whether the knot count fits the degree, unlike the test fakes, which only succeed when degree + count + 1 equals the knot count.

The unit tests use their own recorder fakes, which gain matching functions elsewhere. For the harness, the main check is that it compiles against the new struct and that the stub order matches the declaration. A seed input containing a hatch with a spline boundary, plus a nested block, would exercise the new stubs.